The spectrum command can only write its spectrum as CSV. When someone names an output ending in .nxs, .nx5, .h5 or .hdf5, they should get a NeXus file instead. It should hold the spectrum as data, along with a record of the program, its options, its inputs and its calibration, so the result can be traced and used by NeXus-aware tools.

Today writeSpectrumOutputs writes a CSV to outputs.csv and the plot to outputs.plot. On standard output it writes either the CSV or, with --json, the document the json callback builds. Whatever the file name says, the output is CSV. I want the function to pick NeXus by suffix. It also needs a provenance record, and only the caller knows the options, inputs and calibration. So I give it a second callback that yields a NexusProcess, next to the json one. Because it is a callback, that work only runs when a NeXus file is actually written.

For the options I reuse the --json document rather than describing them a second time. I strip its bins and frames, because the NeXus file holds those as data, and that is what nexusOptions does. Its callers now have to pass the new argument. The spectrum command builds its NexusProcess with nexusProcessNow from the options, the inputs and an optional calibration. Tests should pin down a few things: each of the four suffixes produces NeXus while other names still produce CSV; the suffix check on case probably needs a look; and nexusOptions leaves out bins and frames but keeps every other key.